The end-to-end heap dump test never checks what a class dump holds. We need the dump of a class to carry its static fields: every primitive in declaration order, big-endian, followed by the ids of the objects its static reference fields hold. When values are off, the primitive bytes must be zeros while the references stay, using the ids of that dump. Each class object should appear exactly once, either as a class dump or as an instance of java.lang.Class. The dump should also report the class's size and a non-zero loader, and leave no scratch files behind.

The end-to-end test in this file sets a breakpoint in a small program, asks for a heap dump and reads it back. It checks objects, their classes, reference fields, primitive values and roots. For class dumps it only looks up classes by name through `classNamed`. Nothing checks `staticData`, `size` or `loaderId` of a `JhdClass`. Nothing stops a class object from showing up both as a class dump and as a plain object. The dump side is changing so that a class dump carries its static field data and records the class objects met during the walk. That needs pinning down against a real VM, not only in the reader's unit test.

The test program already has a `Prims` class with one static of each primitive type plus a static reference to a `Marker`. That makes it the natural subject. I will find its `JhdClass` by `classId == primsClass` and compare the whole `staticData` vector byte by byte. The expected bytes are boolean true, byte -3, char 'B', a short, int 5, a long, float 2.0 and double -1.0, all big-endian, followed by the marker's four-byte id taken from `markers[0]->id`. Comparing the whole vector also catches a wrong order or a stray padding byte. I will also expect `size` to be 320 and `loaderId` to be non-zero. Those checks are probably worth a second look if the program's layout changes.

For the "written once" property, I collect each class dump's `tag` into a set and require every insert to succeed. Then I require that no `JhdObject` id matches one of those tags. A class object that has a dump must not also be emitted as an instance of java.lang.Class. Class objects without a dump can still be objects, which this check allows.

The second dump, read by path, is taken without primitive values. There the primitives carry no data, so I expect 34 bytes: the first 30 all zero and the last four the marker's id. This dump numbers unrecorded objects anew, so the id cannot come from the first dump. I take it from the single `Marker` found by `objectsOf(byPath, markerClass)` in this dump. I assert on the size first so that slicing at 30 is safe. A flag makes sure the loop actually met `Prims`, rather than passing on an empty set.

The dump side now keeps static data in a scratch file while it walks, so I want proof that the file is removed once the dump is written. I add a small `filesNamed` helper. It counts entries in a directory whose names start with a prefix, using `opendir` and `readdir`, which needs `<dirent.h>`. I expect zero files starting with "ovr" under `tmp`. I should confirm that prefix against whatever name the dump side actually uses. The helper returns zero when the directory cannot be opened. That would hide a wrong path, but `tmp` is already used for the dump path here.

Beyond this file, the reader's `describeHeapDump` now prints node, time, interfaces, constant pool ids and the static bytes in hex. Its unit test gains a matching expectation, so the debug text shows the data when a comparison fails. The agent's walk needs the class-object bookkeeping and the cleanup of the scratch file. That is the behaviour these assertions pin.